Checking whether a watched file is fully written always waits a fixed 140 ms between its two looks at the file. That wait is baked in, so the watcher cannot use a different settle time, and the photo-rule tests are slowed by the full delay on every file. The tests also tie their timing to that global. The settle time should come from whoever asks: the watcher uses its own configured value, and tests pick a short one that still catches a file that changes between the looks.

Today isFileReady stats the file and rejects it if it is missing, a directory or under the minimum size. It then sleeps for the global kFileSettleTime, 140 ms, and stats again, rejecting the file if sameLook fails. Because the pause is a header constant, every caller waits the same 140 ms. The tests in this file run that wait once per case that passes the first look, but not for the missing file or the directory, which are rejected before it. The growing-file test schedules its append at kFileSettleTime / 2.

I'll make the settle duration a required std::chrono::milliseconds argument and drop kFileSettleTime, so no hidden default remains. The header comment will describe the second look as happening `settle` later and say the call blocks for `settle`. I could have kept a default argument equal to the old constant, but then the watcher could silently ignore its configured value. In the engine, queueWhenReady will pass e.intervals.fileSettle. I still need to check that this field exists on the intervals struct and is set to a sensible value, probably the old 140 ms, and grep for any other callers of isFileReady or uses of kFileSettleTime.

In the tests I'll add a 60 ms kSettle and pass it everywhere. The growing-file test should append at kSettle / 2, so the write lands between the two looks. It should assert not ready during that window and ready once the writer has joined. The half-interval margin is tight at 60 ms, but it is enough for the append to be seen. The table cases, the missing file and the directory keep their expectations. They only show that a shorter settle time doesn't change the size, directory or end-marker rules.